The process sampler keeps its store in a file that outlives each run, so whatever was planted in it, such as triggers or a hand-written schema, can run whenever the tool writes to or reads from that file. The tool needs to open its connection with triggers off, the schema untrusted and defensive mode on. It also needs to give up on the store if that cannot be done. The late-loaded SQLite layer does not offer `sqlite3_db_config` today, so the tool cannot ask for these settings.

The SQLite layer in this file binds its functions at runtime. `kSqliteFunctions` names each symbol to resolve from `kSqlite`. Fixed-signature calls such as `sqlite3_busy_timeout` and `sqlite3_close` are forwarded through `BRIM_FORWARD`, and `sqlite3_open_v2` gets its own wrapper. `sqlite3_db_config` is in neither. It is also variadic, so the forwarding macro, which repeats a fixed parameter list, cannot express it. I add its name to the resolved list, probably so the library check covers it along with the rest. I also write a hand-made `extern "C"` wrapper that resolves the real function once through `brim::resolved`. If it does not resolve, the wrapper returns `SQLITE_ERROR`, and the caller then treats the defensive open as failed and closes the connection.

A variadic call cannot be passed on generically, so the wrapper reads a fixed shape from the `va_list`: an `int` value and an `int*` for the setting then in force. That shape covers the options the tool sets: `SQLITE_DBCONFIG_DEFENSIVE`, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and `SQLITE_DBCONFIG_ENABLE_TRIGGER`. Options with other argument types would be passed on wrongly, for example ones taking a pointer and sizes, or a name. I state this limit in a comment rather than trying to dispatch on every option. The caller passes `nullptr` for the in-force pointer, which is passed on unchanged. The wrapper needs `<cstdarg>`. A test should check, through this layer, that a trigger planted in an existing store does not fire when the tool inserts new rows.